OutputFile and FileLock each have a POSIX and a Windows implementation, and every one repeats the same move constructor, move assignment and destructor word for word. Each lifecycle should be written once, so the platform files hold only OS-specific code and the copies cannot drift apart.

Today each platform source defines the same three members for its class. The move constructor takes the path (for OutputFile) and swaps `handle_` for the -1 sentinel with `std::exchange`. Move assignment guards against self-assignment, calls `Close()` or `Release()` on the current handle, ignoring any Status, and then takes the other object's state. The destructor calls `Close()` or `Release()`. None of this depends on the OS. The handle is an integer with -1 as the empty value on both platforms, and the real platform work sits in `Close()`, `Release()`, `Open`, `TryAcquire` and `Write`. So I will delete the four copies and define the lifecycle members once for each class, probably in the header or in a shared source. I won't add a generic handle-owning wrapper, because a single definition is enough for now.

The program must still define those members exactly once, or linking fails. They must keep `noexcept`, the self-assignment check, and the moved-from object ending up with -1 so its destructor does nothing. Tests should cover these cases:
- Moving an OutputFile and destroying the source leaves the destination writable.
- Move-assigning onto an open file closes the old one.
- A FileLock that is moved from and then destroyed does not release the lock.
- Destroying the holder lets the lock be acquired again.
- Self-move-assignment is harmless.